This scene source no longer matches the project's formatting rules, unlike the rest of the tree, which is being brought back in line with the formatter in the same pass. It has a stray double blank line after the timing constants, a camera call whose argument list runs past the line limit, and the bird wing and triangle vertex tables have uneven columns and trailing comments. Every later edit to this file therefore drags in unrelated whitespace noise. The file should pass the formatter cleanly, with no change to how the scene renders.

Right now the file compiles and renders correctly, but it fails a formatter check in three places. There is an extra blank line between `skySettled` and the `strand`/`sprite` accessors. In `enterSwingingView`, the call to `engine::setCamera` puts the eye's y and z expressions together on one continuation line that is too long, and the look-at target and up vector go on the next line. The `birdWings` and `birdTriangles` initializers were aligned by hand. The formatter wants something else: each brace group padded so the columns line up, and the trailing `// tip`, `// body` and `// tail` comments aligned to one column.

The cause is drift, not a bug. These lines were probably edited or written without running the formatter. The other files in this pass show the same pattern: long lines broken at the limit, short function bodies joined onto one line, and `operator new` spacing changed. Those changes are clearly the formatter's output applied across the tree. The fix here is the same: take exactly what the formatter produces for this file rather than tidy it by hand in my own style. Otherwise the next formatter run would just rewrite my version again.

I could add formatter-off markers around the vertex tables so their hand layout survives. The tables read fine either way, though, and the formatter's column alignment actually makes the `Lift` values and offsets easier to compare across rows. I'd rather not scatter exemptions. For the camera call, the formatter splits it as eye x and eye y on the first lines, then eye z followed by the six constant target and up values on the last line. That keeps each eye component readable.

Nothing semantic may move. The eight wing vertices and twelve triangle vertices must keep their exact values, order and `Lift` tags. The `static_cast<float>` wrappers on the three eye coordinates stay as they are, and so does the trailing `0, 0, 0, 0, 1, 0`. Only whitespace and line breaks change. I need to make sure no comment moves onto a different row of the table, because the comments label groups of three or four vertices.

For verification, the formatter in check mode should report this file clean. The build should succeed with no new warnings. Any existing scene tests that record camera calls or vertex output should pass unchanged, since the values they compare against are untouched. A whitespace-insensitive comparison of the file before and after should show no differences.